On a busy machine, the background packing of fire states slows the frames the host is waiting on. The packer's thread competes with the renders at the same priority. When a state is handed over, copying the fire's mask, field and drops buffers pulls those bytes through the cache, which evicts the fire's buffers and the host's images that the next frames need. The packing should give way to rendering: the frame the host asks for comes first, and packing uses whatever time is left. The packing work itself should stay the same.

Today StatePacker::Start copies three planes of `cells` bytes each (the mask, field and drops buffers) into `copy_` with plain memcpy, records the frame, state and cell count, and hands the job to a worker thread. StatePacker::Work runs that thread at whatever priority it inherits. So on a machine with few cores the packer competes with the render threads as an equal. The memcpy also leaves about three planes' worth of freshly written lines in the cache. The packer only reads those lines later, and they have pushed out the data the next render needs. Both effects cost frame time, and neither buys anything, because packing has no deadline.

There are two fixes, both local to this file. The first is priority. I add a small YieldToRenders to the platform-specific Thread struct and call it once at the top of Work, before the thread takes its lock. On Windows, SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL does this directly. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid sets that thread's niceness alone, and I pick 10. I need sys/resource.h and unistd.h for this. If the call fails, the thread just keeps the process's niceness. That is harmless, so I ignore the return value and write a comment saying so instead of handling the error. I considered lowering priority only while a job runs, but a one-time setting on the dedicated thread is simpler and enough.

The second fix is the copy. I write a CopyPastTheCache helper in an anonymous namespace. Under SSE2 it first copies a head with memcpy until the destination is 16-byte aligned. It then moves 64-byte blocks with four unaligned loads and four _mm_stream_si128 stores, and finishes with an _mm_sfence. A tail memcpy covers whatever remains, and when SSE2 is missing the same memcpy does the whole job. The head case needs care. If the alignment head is as large as `size` or larger, the helper must do one memcpy and return, so the loop never runs past the end. The sfence is necessary because the worker thread reads `copy_` after a lock handoff, and non-temporal stores are weakly ordered. The fence makes them visible before the job is published. The source needs no alignment because the loads are loadu. The destination is `copy_.data()` plus multiples of `cells`, so its alignment varies, which is why the head step exists.

I prefer this to prefetch hints or a smaller copy. The packer has to own a snapshot in any case, so the copy stays. It just should not take up cache the render still needs. Other parts of the project appear to be doing the same thing: the float colouring path uses _mm_stream_ps where its rows are aligned.

The helper includes cstdint for uintptr_t and emmintrin.h behind `__SSE2__`. I also extend the comment on the Thread struct to explain the priority choice. The other Start lines stay as they are, including the bad_alloc path.

Tests should check that packed states come out byte-identical to before for sizes that are smaller than the alignment head, that are not multiples of 64, and that start at odd offsets. They should also check that frames still render in order and match references, with the packer running at reduced priority. The priority call should never fail visibly, including where the niceness cannot be changed.